Sorting a list whose items are long runs of digits can stall the caller. Building each item's sort key reads its whole digit run, and nothing pauses during that pass. Only the comparisons that follow pause, and when the keys already differ those comparisons read no text at all. The sort should keep pausing regularly in proportion to the text it reads, key-building included, and still give the correct natural order.

In sortChunk, the loop that fills m_sorted calls NaturalOrder::prefix on every text. A Reading is created only after that loop, just before std::sort, so only less() counts bytes and calls pauseWithin. The prefix reads a digit run whole, however long. Take a thousand texts of three thousand random digits each: they probably get distinct prefixes, so the comparisons decide on prefix.high and prefix.low without reading any text. That leaves megabytes read with almost no pauses. The fix is to create the Reading before the key loop and add each text's size to reading.bytes there. Whenever it reaches kTextBetweenPauses, call pauseWithin. The same Reading then carries its count into the sort, so the budget runs across both phases and is not reset between them.

I charge the whole text size rather than the bytes the prefix actually consumes. That is simpler, and it overcounts rather than undercounts, which is the safe side for keeping pauses frequent. The test builds a thousand 3000-digit strings from a fixed seed and runs the sorter with a Steps pause counter. It checks the order against oracleOrder. It also checks that the pauses number at least 1000·3000 / kTextBetweenPauses, which fails while only comparisons count.